StrToAngle accepts angle text where a minutes or seconds marker has no number before it, such as "10°'" or "10°30'\"". These should be rejected like other malformed input, so that bad angles fail loudly and do not quietly parse to some value.

StrToAngle parses degrees, minutes and seconds, with markers like ° and ' or spaces as separators. The StrToAngleTable test already checks that inputs such as "", "-", "10°x'" and "10;30" throw. The gap is a marker with no digits before it: "10°'", "10 '", "10°'30\"", "10°30'\"" and "10°30'''". The parser probably treats an empty field as zero or simply skips the marker, so these come out as valid angles. I need to confirm that in the parser itself.

The fix belongs where each field's number is read. If the text between the previous marker and the next one is empty, the parse should fail with the same error it already raises for other bad input, not a new one. I have to keep the valid forms in the table still passing, and that includes space-separated input like "10 30". I will add these five strings to the existing bad-input list, so the current try/ADD_FAILURE loop checks that each one throws.